Today a run started through runToTheEnd can only stop by finishing, by hitting its step limit, or by running out its optional time budget. Nothing outside the run can ask it to stop early. A caller (for example something grading many cases, or a user pressing stop) needs to cancel a run that is in progress and have it end promptly, the same way a timed-out run ends. It should not have to wait for max_steps or the timeout. Runs that set neither a time limit nor a cancel request should behave exactly as before.

Right now Deadline takes only an optional number of seconds. When it is given, Deadline records an end time and schedules its first check kTimeCheckSteps after first_step. passed() looks at the clock only when the step count reaches next_check_. budget() caps the fast path's stretch of instructions so that it never runs past that check. If no seconds are given, end_ is empty and both methods do nothing. So the only early stop comes from the wall clock. RunLimits, which runToTheEnd already receives, is probably where a cancel request belongs, as a pointer to a std::atomic<bool> that another thread can set.

I'll have Deadline take the whole RunLimits and keep the cancel pointer next to end_. Then set() is true when either is present, and passed() and budget() switch their guard from end_ to set(). That way the cancel flag is polled on the same kTimeCheckSteps rhythm as the clock, and the fast path's budget keeps those checkpoints even when no timeout is set. Reading the flag on every step would also work, but it would slow the fast path. Using the existing check points costs nothing when neither limit is set. The load can be relaxed because the only thing that matters is the flag flipping eventually. next_check_ is now set once, after both fields are filled in, whenever set() is true.

Edge cases: cancel without max_seconds must still poll. A flag that is already true stops the run at the first check, not before it. With neither limit, budget returns left unchanged. RunLimits needs the cancel field, probably defaulting to nullptr, and every other place that builds a Deadline needs a look. Tests should show that a cancelled run stops within about kTimeCheckSteps, that it is reported the way a timeout is, and that unlimited runs are unchanged.